Every command that needs the cluster description or the node's run, support or Kubernetes directories spells out its own path constant, and the file name "ha.yaml" is written by hand in several places. These should all come from one place that describes the node's layout, so callers and tests agree on where things live.

Right now the sandbox test reads the node's copy of the cluster description through std::string(paths::kRunHaConfig). The command handlers do the same: certs, upgrade planning, the HA upgrade, VIP route removal and node renewal all read that file through ReadHaConfigYaml(paths::kRunHaConfig). The first-master copy list and the remote file list hard-code "ha.yaml". I am putting a config::NodeLayout in front of these, with description(), runDir, supportDir, renderDir, kubernetesDir and manifestsDir, plus a kDescriptionName for the bare file name. I use it instead of adding more constants to paths.hpp because it gives one object that both production code and the harness can ask.

The test should keep asserting the same contents, "clusters: []\n", and the same listing. It should just ask the layout where the description lives, so that the test follows any future move of the file. The manifests directory needs a look. The old renew layout appended "/" to kManifestsDir, so the new field probably has to keep that trailing slash, or renewal paths will change. RemoveRecordedVipRoute should compute the path once and reuse it for both the existence check and the read.